A partial repaint does not always match the same area cut out of a full-page repaint. When a shape has a link point away from its figure, repainting only the area around that point leaves the link mark out. The mark shows up only when the shape's figure happens to be in the repainted area. Link marks should appear in any repaint that covers them, at any zoom. A related cost: shapes listed only because they are larger than the repainted area get their whole figure drawn there, even though it puts no pixel in it.

Today `PaintExtent` covers only a shape's figure: its geometry and text boxes, scaled by the zoom. `DrawPreparedShapes` puts link marks over everything, for every listed shape and member that has link points. `DrawShapeTree` gathers the visible ones and uses `CollectTree` for hidden ones. But a shape gets listed for a rectangle only if its extent meets it, or if it is wider or taller than the rectangle. A link point set off to the side of the figure lies outside that extent. A repaint of just that spot therefore never lists the shape and never draws its mark, while a full-page repaint does draw it.

The fix is to make the extent cover the marks. I will widen it around every point of `Shape->LinkPoints()` by the mark's arms, 2.5, plus one pixel for rounding. That only holds if the index hears about link-point edits. So `AddLinkPoint`, the `SetLinkPoint*` setters and `LinkPointAddXY` must call `ExtentChanged` in the shape code. Otherwise a current index keeps the old extent. I could instead special-case link marks in the paint pass with a second lookup, but the extent is the one place the index consults, so folding the marks into it keeps a single query.

The second part is about shapes listed only for their size. `Touches` accepts a shape wider or taller than R even when its extent is elsewhere. Such a shape must stay in `FDrawnShapes`: `TidyConnectorsToPaint` works from that list, and a connector listed that way should be tidied just as a drawn one is. Drawing its figure is wasted work, though, since none of its pixels fall in R. I will split `Touches` into a plain `Meets` test on the extent. `ShapesIn` will optionally report, for each number it returns, whether the extent meets R, and `ShapesToPaint` will forward that into a new `FPassDraws`. The hidden-layer filter currently uses `erase_if` on `Out` alone. It has to become a manual compaction that moves the flags along with the numbers, so the two vectors stay aligned.

In `DrawPreparedShapes`, a listed shape whose flag is false only gets its link holders collected; everything else goes through `DrawShapeTree` as before. This keeps the stated rule that marks are drawn for every listed shape and member, visible or not. The marks may well land outside R, which costs little. `CollectTree` only ever fed link holders, so I will turn it into `CollectLinkHolders`, which pushes just the shapes with link points. The hidden branch of `DrawShapeTree` can then call it directly with `Depth`. The depth guard against cycles stays. If the flags ever fail to match `FDrawnShapes` in size, I draw every shape fully rather than index past the end. `ShapesIn` also has to clear `Meets` up front, including on the early return when the grid is invalid.

There are edge cases. The flag is computed against R exactly as `Touches` is, edges included, so a shape whose extent just reaches R's border still gets drawn. Both paths in `ShapesIn`, the full scan and the cell gather with or without the bitmask, must produce the flag through one shared helper so none of them forgets it. The link-mark margin is in pixels, added after scaling, so it stays the same size at any zoom.

The partial-repaint test should pin this down. I will add a rectangle whose figure lies at the right of the page, with a link point inside the narrow strip being repainted. Because the rectangle is wider than that strip, it also gets listed. I will add a link line far from the strip that is listed only for its size, with a duplicated middle point. After `DrawAll` on the strip, both shapes should be in `DrawnShapes`, and the line should have been tidied down to two points. The existing comparison of each cut-out against the whole page, at zoom 1 and 1.5, then checks the mark's pixels.